Telegram's answers are read through two separate questions: one for success bodies, one for refusal bodies. Each has its own result shape, and the send code decides which question to ask. That split makes it hard to judge a send's answer in one place and share that judgement. I want a single way to read an answer body, whether it was a success or an error, giving one description of the body. Delivery outcomes and error texts must stay exactly as they are today.

Today TelegramAnswers has two methods. not_ok parses a success body and returns the printed answer when "ok" is not true. refusal reads an error body into a RefusalBody that carries is_json and an optional description. post branches over these by hand, and refusal_reason builds the message for an error status. I want to replace both with one reader, read(body, success), that returns a body record. The record holds its form (object or not_json), ok, printed and description. The verdict logic can then judge an answer once and hand back the body it read, and the error text can come from that record. The host reader keeps its strictness. A success body must parse, and its errors propagate. An error body that fails JSON decoding becomes not_json. Any parsed value without "get" still raises the host's AttributeError. The order of the failure messages must not change: transport failure, then over-limit, then error-status handling, then the printed non-ok answer.

In the test double, FakeTelegramAnswers becomes FakeTelegramReader, and FakeCycleHost's telegram() returns the new interface. The fake keeps its old conventions. For a success body, "ok" means ok; anything else is printed in the dict-like form. For an error body, "description:" gives a description, "{}" is an object without one, and anything else is not_json. Tests should pin down that both the non-ok and the refusal messages come out unchanged.